The sidebar shows an issue mark next to each source, and a source's worst issue level is found by scanning the whole issue list again for every row. That is wasteful for large projects. It also misses matches when the same source id arrives in a different Unicode form, such as a precomposed "é" against "e" plus a combining accent. Marks should come out the same for canonically equivalent ids, and the lookup should scale with many sources.

Today highestIssueLevel takes the full vector of Issue and a source id, and walks the list on every call. The sidebar test calls it twice per source. It compares ids byte for byte, so an issue recorded against "Main/Café" in precomposed form gives no level for the decomposed id, and that source loses its warning mark. I want to build the per-source maximum once, keyed by a canonically normalised id, and then answer each row with a lookup. So I will add a small SourceIssueLevels type that is built from the issue list and has a highest(id) method. I choose this over normalising inside the old free function because that would still rescan the list for every row and normalise both sides on every compare.

Edge cases. Issues with a nullopt source must be skipped, not turn into an empty key. A check-level issue must still be reported as the highest level while issueMark maps it to none. An id with no issues must give nullopt. Callers of highestIssueLevel in the sidebar code will probably need to switch to the new type, and I still need to check what normalisation helper the project has. The test should pin the error-over-warning maximum, check staying markless, an absent id giving nullopt, and a decomposed id matching a precomposed issue.